When saving an output on a file system that has neither renameat2 with RENAME_NOREPLACE nor hard links, such as FUSE exFAT/NTFS, network or phone mounts, the program looks at the name and then renames over it. A file another program puts at that name in the moment between is silently replaced. The same happens when replacing an agreed file without RENAME_EXCHANGE. The wanted outcome is that saving never destroys a file the user did not agree to lose, even on these file systems.

Today move_as_new's last fallback is an lstat that finds the name free, then a plain rename. move_over, when the swap is not supported, calls replaceable_file(to), compares it with `replace` and then renames. Both are a check followed by a separate act, so anything created at the name in between is lost. To close the first gap, I take the free name with an empty placeholder opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0, and only then rename over it. A program that arrives first keeps its file because our create fails with EEXIST. A program that arrives later fails its own exclusive create. What remains is a program that deletes our placeholder and puts its own file there just before the rename, or one that writes into the placeholder as root or on a file system without permissions. I document that narrow case honestly. For the replace path, I move the file at `to` aside in one rename to a name we reserved with mkostemp beside it. I check it there, where nobody else writes, and then place the output with move_as_new. If the identity differs, move_as_new fails, or someone took the name, the aside file goes back to its name or next to it. ENOENT on that rename means the name is free.

The header comments for move_as_new and move_to_name need rewriting to match. For tests, I probably want the fs shim to act as the other program just before a plain rename. At a free name it makes its own file, and to a non-empty file it appends a line. Empty files, which is what our placeholder is, are left alone. Then a test can check from the log that no such file was replaced or lost.